Printing to a CUPS queue can freeze the whole program. When the print server accepts a connection and then never answers, because it is stopped or hung, a print request holds the window thread. The windows stop painting and the Cancel button does nothing. Every outcome other than "completed" is also reported as a failure, even when the job is still sitting in the queue and will print later, or when nobody knows how it ended. That can lead users to print the same document twice. Requests to the server must never hold the windows. A print that is neither confirmed nor failed should produce a warning that says what became of the document.

Today this header declares printPdf, which sends the job and follows it until the spooler says it completed. It raises Error, with the job withdrawn, in every other case. The following logic lives here as followJob, driven by a JobStatus with Pending/Held/…/Unknown states and by kJobLookInterval and kJobMaxLooks, which add up to about ten minutes. Two things are wrong. The libcups calls run on the window thread with no bound on how long the server may take. And every end that is not Completed counts as failure, including "still queued after the last look", which is not true.

I'm moving the following logic into its own header, jobfollow.h. There a Follower drives a spooler interface (HandOver, Look) and tells an unanswered look apart from a real state. The bounds become a structure with MaxLooks, MaxSilentLooks, LookInterval and SilentInterval, so they are no longer fixed constants here. The printing side runs each request through a helper thread that adopts the window thread's server, port, user and encryption, because libcups keeps those per thread. Meanwhile a pump keeps the windows painting. Each request also goes through a connection with a timeout, so the helper always finishes. Only moving to a thread would not be enough: the join would still wait forever on a silent server.

I'm adding PrintNotice next to DeviceMode as a non-failure outcome. It covers a job left queued after MaxLooks, a job held for release, and a server that stays silent for MaxSilentLooks in a row, where the job's fate is unknown and it is left in the queue. Error stays for jobs that were not printed. Some cases need care. The user can stop waiting during a look, which has to trigger the withdrawal afterwards. A server that restarts answers again soon, so the silent counter resets on an answer. The printer's own state message should reach both the wait text and the notice. PageWriter::End's contract now mentions PrintNotice, and callers of End and printPdf probably need a look so they show it as a warning.

Tests should drive Follower with a fake spooler. Completed returns. Canceled or Aborted raise Error. Still pending after MaxLooks raises PrintNotice. MaxSilentLooks unanswered looks in a row raise PrintNotice, while an answer in between resets the count. A Wait that returns false withdraws the job. A test of the threaded helper should also check that a request that never returns still lets the pump run.